When a client uploads a file over an FTPS server that keeps TLS sessions in a server-side cache and requires data connections to reuse the control session, the server does not end the upload data connection with its own close_notify. It then forgets that session. The client still offers the ticket from that upload on the next data connection, and the server refuses it, so a download after an upload fails. A data connection that was not closed cleanly by the server should not leave behind a ticket the client later offers.

The server in question uses stateful tickets, requires session reuse on data connections, and is capped at TLS 1.3. After an upload it closes the data connection without sending its own close_notify. A server with a session cache drops a session whose connection ended this way. The client code probably keeps the last session or ticket it received on a data connection and offers it on the next one. So the download after the upload offers a ticket the server has already forgotten, and the server rejects it as not reused. The fix belongs in the client's data-connection teardown. It has to tell whether the peer's close_notify actually arrived. If it did not, the client must not keep that connection's session for later resumption and should fall back to the control session's ticket. I still need to check exactly where the client stores the ticket it will offer next.

The test drives this exact sequence against FtpServerProcess with the awkward flags: connect, upload 40000 bytes to INCOMING/O.PLT, then download /big.bin. It should pin down that both transfers return 0 and both files arrive intact. It should also check that the server log never contains "DATA NOT REUSED". That last check is what shows the download resumed a session the server still held.